Opening a scene from a server that does not respond goes on as if the server were merely old. The missing plugin version looks like a version below the required thresholds, so the user gets a misleading outcome. Open should instead report once that the server does not answer and stop there.

Today `SceneLoader::Open` calls `VXSupportTools::FetchServerPluginVersion(server, "Open")` for any download type except `CacheOnly`. That fetch is losing its own reachability probe and the log record that went with it. When the server cannot be reached, `version` stays empty and `isAtLeast` returns false. The `OneArchive` check against `kConfigueArchiveVersion`, and probably the other threshold check, would then treat an unreachable server as an outdated one. So the reachability check has to happen in `Open`, before the fetch.

I'll call `ServerAccess::Answers(server, "Open")` rather than `IsOnline`. `Answers` leaves exactly one 300/"EAf013" record that names the call and the address, while `IsOnline` is silent. If the server does not answer, `Open` returns false at once. Nothing more is asked of the server, and no version message follows. `CacheOnly` still skips both the probe and the fetch.

Tests should cover three cases. An unreachable server in a non-cache mode returns false and leaves a single EAf013 record mentioning "Open". A cache-only open never probes the server. A reachable server still fetches the version and applies the thresholds as before. Other callers of `FetchServerPluginVersion` still need a look, since they can no longer rely on its probe.